The log viewer's popup list of caches still reaches into the old main window's list box to find cache codes and names. It should read the rows of the cache list the user is currently shown instead. That way it keeps working as the old main window goes away.

Right now populatePopupList takes a CacheListBox from MainWindow::instance()->CoordList, but only when MainWindow::exists(). It then walks its columns, using heading(c) to find the code and name columns. That ties the log viewer to the main window's widget. The other tools are moving off it as well: the distance calculator, map view, waypoint form and stamp entry now go through shownWindow(). So the log viewer should too, and should read from the list's model instead of the widget.

I'll swap the includes for ShownWindow, CacheListModel and ShownList. Then I'll take a const CacheListModel pointer from shownWindow()->list().model(), or nullptr when there is no shown window. The existing loop guards on a non-null list, so that case still produces an empty popup. The loop keeps calling columnCount() and heading(). I probably need to check that CacheListModel offers both, and what it names its row accessor: the distance calculator uses rows() instead of rowCount(). A test should fill the popup from a shown list and also cover the case with no shown window.